Every file that writes to ReportStream or DebugStream repeats the same pattern of ending a line: some keep their own small private wrapper that writes text and then "\r\n", and others chain three to five separate calls, with the "\r\n" typed by hand, to mix text with a version string or a unit address. The copies drift, and a missed terminator is easy to overlook. The update flow needs one shared, consistent way to write a complete line of mixed text, strings and numbers to any stream. The bytes on the wire must stay exactly as they are today.

In the software update code, a file-local `Say(Stream&, std::string_view)` writes its text and then "\r\n". Where a line needs a computed part, such as `NewVersionText()` or `VersionReleaseText(...)`, the code falls back to a run of `PutText`/`PutString` calls with the terminator spelled out. The version report even folds the line break into the middle of a literal ("\r\nCurrent software version= "). The system update file has its own `Say(std::string_view)`, fixed to ReportStream, plus `SayAddressed`, which puts a `PutInt` address between two strings. So I have three helpers with overlapping jobs, and the same line-ending rule is spread across hand-assembled sequences.

This is duplication, not a bug. Each file grew its own convenience wrapper because the stream layer offers only per-piece writers. A per-file fix, such as giving `Say` more overloads or adding another `SayAddressed`-style variant, keeps the duplication and needs a new shape every time a line mixes different types. What I want is one variadic line writer next to the existing Put functions. It takes the stream and any number of parts, writes each part with the matching Put routine (text, `String`, integer), and ends with "\r\n". With no parts it writes just the terminator. Each call site then becomes one call that names its stream, and ReportStream and DebugStream use the same helper.

The hard requirement is identical output. Splitting the version report into two calls, one for the "New software version= " line and one for the "Current software version= " line, yields the same bytes as the embedded "\r\n" did. `SayAddressed(..., "")` had an empty trailing string, so the call that replaces it can simply leave that part out. Blank lines (`Say("")`) become the no-argument form and must still emit exactly "\r\n". In `SoftwareNeedsUpdate`, `reason` is a `const char*` that is already checked against nullptr before it is written, so that guard stays as it is.

The edge case I care most about is `unit.SlaveAddress`, which is a `uint8_t`. If the helper resolves it as a character rather than an integer, the report prints a control byte instead of the decimal address that `PutInt` gave before. The helper must route every integral type, and narrow unsigned ones in particular, through the integer writer. `std::string_view` and `const char*` literals must both resolve to the text path, and `String` to `PutString`.

Beyond this file, the system update file loses `Say` and `SayAddressed` in favour of the same helper, and the declaration has to live where both can include it, probably beside `PutText` and `PutInt`. Other files likely have similar local wrappers or hand-built sequences. I should search for "\r\n" literals used with `PutText` and migrate them where the output stays the same, but that can follow later.

A test should capture what goes to a stream and compare it byte for byte with the old sequences. It should cover a text-only line, a text-plus-`String` line, a line containing a `uint8_t` address (which must appear as decimal digits), and the empty form producing only "\r\n". A run of `UpdateSoftware` against a stub unit, checking the downgrade refusal and the version report text, would confirm that nothing visible to users changes.